When a previous Kavi exits without restoring the default printer, the next Kavi's start can remember the wrong printer as the user's original, and then leave that wrong printer as default when it exits. The user's own default should always be the one remembered and restored.

In rememberOriginalPrinter, when a record left by another Kavi is found, I call putBack with the record's original. If that succeeds I remove the record and leave carried empty, so the original is then taken from lookUpOriginal(printers). That second lookup is probably the cause. The print service may still report the dead Kavi's temporary printer as default, or something else may have changed it, so the lookup can return a printer that is not the user's. Only when putBack fails does the code carry left->original. The record already holds the right answer in both cases, so I will always set carried to left->original. I will keep the record removal tied to a successful putBack. On failure the record then stays for the next start, and this Kavi restores the original at its end.

I will also rewrite the comment to say this. A test should build a leftover record whose owner is not self and make putBack succeed while the printer system still reports the temporary printer as default. The returned original must be the record's, and the record file must be gone. A second test should make putBack fail. The record must remain, and the returned original must still be the record's.